When the agent address, the file service address or the login service address carries a password in its user-info part, printed reports and error texts can show that password. Those passwords should be masked the same way tokens already are, so that logs and pasted output do not leak them.

Today credentials_for builds a Credentials from the login service, sets the run's token, origin and configured tokens, and returns it. Credentials::secrets() collects the run's token, a configured refresh token and the saved login's tokens, and that list is what printed text gets scrubbed against. A URL like cfg.url or cfg.file_api_url with a password embedded is not in that list, so the password comes through in the clear. The fix is to pass the run's other addresses to the credentials object with hide_passwords_of({cfg.url, cfg.file_api_url}). It stores the non-empty user-info passwords, and secrets() adds them along with the password from oauth_base_url_. Keeping everything in Credentials means every consumer of secrets() gets the masking without needing its own URL parsing.

The parsing goes through net::user_info_password, which returns an empty string when there is no password. hide_passwords_of skips empty results, and the empty password from oauth_base_url_ probably gets filtered by the existing add helper, which I should still confirm. While I'm at it, the local given helper in both files gives way to text::given. A test should check that a password in the agent URL or the file service URL comes out of secrets(), and that an address without a password adds nothing.